Sorting or filtering a large table by a text attribute is slow. Every record's text is read and copied, and a sort name is worked out again, even when many records share the same value. Equality filters on text also copy each value before comparing it. On some machines, filling the per-record sort list is dominated by the first touch of each small memory page. We want sorts and equality filters over text to avoid the per-record copying and repeated work, so that large sorted fetches stay fast.

Today `SortOrder::Values::read` asks the `FieldSource` for a `FieldRef` for every key of every record and runs `readText` on each text. A value that thousands of records share, such as a common name or a sort name worked out from one, is therefore read and worked out over and over. The predicate evaluator does the same for `Equal` and `NotEqual` on strings. The table could instead hand out the bytes it already keeps, Latin-1 or UTF-16, or the bytes a text is worked out from.

I'll give `FieldSource` a virtual `textKey(int, TextKey&)` that defaults to false, so sources that have nothing to offer keep working unchanged. Each `Texts` share gets a small hashed table of recent reads, `kReadCount` entries with two slots per hash, so two alternating texts don't keep evicting each other. An entry stores a copy of the key bytes, the key position it was read for, the wide and workedOut flags, and the resulting `Value`. The hash seed mixes in keyAt and both flags, and a match must compare the bytes as well, so texts that are alike as bytes but come from different keys or encodings never collide. `readKeyedText` returns false when the record's value is not a text, and the normal path then runs. The read loop now tracks keyAt explicitly.

For the memory side, `m_values` moves from `make_unique_for_overwrite` to a malloc/aligned_alloc helper with a `Free` deleter, so large lists can be hinted toward large pages. Tests should cover these cases: equal texts in different encodings; a worked-out sort name against a plain name holding the same bytes; null texts; orders with several keys that read the same text under different keys; and equality predicates, including NotEqual on worked-out values, which must fall back to the normal path.